The watermark picture button in the player/editor opens Qt's file dialog directly, and so does the add-files action in the job list. They should both go through the application's shared file-choosing helpers, so that every file picker in the program behaves the same way.

At present, on_pushButtonPic_clicked pauses playback and builds a filter of BMP, PNG, JPEG and TIFF patterns joined by newlines. It then calls QFileDialog::getOpenFileName with the current directory as the starting folder. JobAdding::addFilesFromDialog does the same kind of thing with getOpenFileNames and a selected filter. The project has a wrapper header, widgets/folderdialog.h, and pickers that bypass it are probably why dialog behaviour differs from place to place.

I am swapping the direct call for chooseFile with the same parent, title, start folder and filter, so what the user sees stays the same. The QFileDialog include can go. QDir still has to be included explicitly, because QDir::currentPath is still used and the include may have come in through QFileDialog before. The empty-path early return stays valid as long as chooseFile returns an empty string on cancel, which I should check. A test should confirm that cancelling leaves the watermark untouched and that a picked file is read.